Decrypting an age file whose plain name would be a hidden file (a dot-name) writes it anyway, easily unnoticed. Decryption should refuse such a file, report it by name, and exit with failure while still processing the other files. Encryption should behave as before.

In DecryptAgeFiles, each input's output name comes from PlainName(input) through SettleDecryptionOutput. The only refusal handled today is kSameAsInput, which prints an error and calls fail(kExitFailure). Nothing stops an input like ".profile.age" from producing a hidden file. I will add a kHiddenName refusal to the settling step and handle it in the loop the same way as the same-name case: print "隠しファイルの名前のため、復号化しませんでした。" with the input, call fail, and continue. fail keeps an earlier kExitWrongPassword, so a hidden-name refusal never hides a wrong-password status.

AgeEncryptCommand also calls SettleDecryptionOutput, with the name plus ".age". Encrypting a dotfile legitimately gives a dot-named .age file. So encryption moves to a settle call without the hidden-name check, SettleNamedOutput, instead of adding a flag. I will also reword the RunOutputs comments. Tests should cover these cases: a dot-named decryption output is refused, nothing is written, and the exit status is failure; later operands still decrypt; wrong-password status survives; encrypting a dotfile still works.